The fake GData contacts server ignores the `updated-min` query parameter, so a client asking only for what changed since a given time gets the whole feed back. This makes incremental sync against it look more expensive than it is. The feed should list only the entries updated at or after that time, include tombstones when `showdeleted=true`, and reject an unparseable timestamp.

Right now `ContactsApi::getFeed` reads `showdeleted`, `start-index`, `max-results` and `orderby` from the query. It selects every stored entry in the collection that is either live or allowed by `showDeleted`, and `updated-min` is never read. Since the client query object is gaining an updated-min it writes as a UTC ISO string with milliseconds, the server has to honour it. I'll read the value fully decoded, so a percent-encoded `+` or `:` survives, and parse it with `Qt::ISODateWithMs`. If the value is present but doesn't parse, I return a 400 text response instead of quietly serving everything. That is stricter, but it surfaces client bugs.

The filter joins the existing deleted check inside the selection loop, comparing `updatedDate() >= updatedMin` so the bound is inclusive. Doing it there means pagination, total results and the lastmodified ordering all apply to the filtered set. An absent parameter leaves the QDateTime invalid, and the filter is skipped. A test should seed three contacts, edit one and delete one, then query from just after the last seed. It should check that a plain listing returns one entry, that `showdeleted` adds the tombstone and makes the total two, and that "yesterday" gives a 400.